The box soften/sharpen filter cannot yet be split into bands of lines and run on several threads, as other line-local stages can. If a band starts partway down the image, the filter's running column sums would start wrong, and that band's lines would come out different. The filter should run in bands with output identical to a single pass, so large images filter faster.

BoxSoftenSharpen keeps running column sums from line to line. On `firstLine` it zeroes `s.columns` and adds window lines 0 to r - 1. Every call then adds line r and subtracts line -r - 1. For the first line of the whole pass (li = 0), the lines above are out of range, so that works. A band, though, starts afresh with `firstLine` set at some li greater than 0. Its sums would miss lines li - r to li - 1, and the unconditional subtraction would remove line li - r - 1, which was never added.

The fix is to seed from k = -r so the first call of a band covers lines -r to r - 1 of the window before line r is added. I also skip the subtraction when `firstLine` is set. The existing 0 ≤ li + k < lines checks still handle bands near the top or bottom. For the pass's first line nothing changes, because the extra lines are out of range there. The filter reads other lines only through the window, with the radius clamped to `kWindowRadiusMax`, so it needs no `ReadPassLine` reach. Registering it with `MarkLineLocal(1)` is enough for the runner to band it.

A test should compare banded output with single-threaded output. It should cover several radii, including the maximum, and thresholds, with band starts near the image edges.